A read-ahead stream (and the line padder wrapped around it) built without a source should simply behave as an empty stream. Today it dereferences the null source on read, skip, reset and clone and crashes. Reading should report end of data with -1, skipping should report 0, reset should do nothing, and cloning should yield null. Separately, a read that asks for a huge maximum, such as INT32_MAX, reserves that whole amount up front even when far less data exists. It should only take memory in proportion to what actually arrives.

Every path in ReaderThread that touches mSource assumes it is non-null. FillNext calls mSource->Read on the reader thread inside a try/catch, but a null dereference is not an exception, so the catch cannot help. Skip calls mSource->Skip once the ring is empty, Reset calls mSource->Reset unconditionally, and CloneSource calls mSource->CreateClone. The natural meaning of "no source" is "no data", so I make each of these calls conditional. In FillNext I initialise got to -1 and only call Read when a source exists. That lets the existing end-of-data handling finish the ring, and the consumer sees -1 the same way it would for an empty source. Skip adds nothing. Reset skips the source reset but still reaches the ring handling, which is guarded by !mFinished. CloneSource returns nullptr. I prefer guarding at each use over adding a dummy empty source, because it keeps construction unchanged and mirrors what the padder needs too. The padder's copy constructor, CreateClone, Read loop and Reset each need the same guard.

The second problem is in ReaderThread::Read. It calls out.Allocate(max) before any data is copied, so a caller passing INT32_MAX forces a giant allocation. The ring itself can never hold more than mBufferSize * mBufferCount bytes. So I cap the initial allocation at that product, computed in int64_t to avoid overflow, and let the buffer grow past it as bytes keep arriving. Normal requests still allocate once.

Tests should pin down the following. A null-source stream returns -1 on Read and 0 on Skip, still returns -1 after Reset, and clones to nullptr. The padder gets the same checks. A 3000-byte source read through a ring of two 1000-byte buffers with max INT32_MAX returns exactly the data, and its allocated length stays small.